Several test fixtures each build and clean up their own scratch folder under the system temp directory, with nearly identical code. The copies have already drifted: only one makes the folder writable again before deleting it. These tests should share one scratch-folder setup, so that cleanup behaves the same everywhere.

Today the `SettingsFile` fixture creates its own folder in `SetUp`. The name is the temp directory plus "tallix-settings-", the pid and the current test name. It clears and recreates that folder, and `TearDown` only calls `remove_all`. The store tests have an almost identical local `TempFolder` fixture that uses a "tallix-test-" prefix. That one also adds owner permissions back before removing the folder, so a test that locks the folder can still be cleaned up.

I'll move that fixture into a shared support header next to FileSizeLimit, under the `test` namespace. The store tests will use it directly, and `SettingsFile` will derive from it. `SettingsFile::SetUp` then calls the base `SetUp` before it sets `file_`. It no longer needs its own `TearDown`, its `dir_` member or the unistd include. The base `dir_` has to stay protected. Both suites should probably pass unchanged, since only where the folder lives and how it is cleaned up moves to the shared fixture.